After a disconnect and reconnect, notifications that the previous sensor connection left queued in the window's message queue can still arrive. The dialog then handles them as if the new connection had sent them. Stale notifications from an earlier connection should be ignored so they cannot corrupt the state of the current session.

Today CSpectrelDlg::OnSensorNotification receives only the message and its wParam. It has no way to tell which connection posted a notification. The sensor proxy posts to the view's NotifyTarget asynchronously, so messages from a connection that has already been torn down can still be waiting when a new connection starts. The dialog then feeds them into the current state: a late channel reply could fill the wrong channel, and a late error could end the new session. I'm adding the posting connection's number as a third parameter and dropping any notification whose number is not the current one.

I default the parameter to NotifyTarget::NO_CONNECTION so existing callers still compile. I still need to decide whether NO_CONNECTION means "accept" or "drop", and check every call site that forwards the value. The ReadChannel path is also moving into CCtlSession, probably to keep its exchange tied to the session's connection. A test should reconnect, deliver a notification left queued by the old connection, and check that it changes nothing.

While I'm in the header, I'm also tightening the class comment: this build offers no sending or teaching, so those buttons are never enabled.